When the app sends a sensor correction to a camera that corrects the surface itself, it assumes the camera took every value. If the camera refuses one, for example a reflected temperature far out of range, it keeps its earlier value. The temperature table is then built on numbers the camera never applied. Separately, a cold surface of low emissivity in front of a hot reflection can produce readings near absolute zero, and these stretch every scale. The table should follow what the camera actually applies, and it should never read below its floor.

Today `sendCorrection` writes emissivity, the on flag, ambient and reflected through `set_prop_tpd_params` and ignores the results. `updateSensorParameters` then builds the table from the requested `SensorCorrection`. A refused write therefore goes unnoticed. Rounding is also invisible to the table: 0.95 becomes 122/128 on the camera, and 30 °C reflected becomes a whole kelvin word that reads back as 29.85. I want `sendCorrection` to read back emissivity, reflected and the on flag after writing, and to return what the camera holds. It should return nothing when the camera does not answer or reports an emissivity outside 1..128. A new `applyCorrection` can then choose the surface to build on. It uses the read-back values when there are any and falls back to what was asked otherwise. The in-frame kinds are now told a black body, so an earlier stored correction is not applied twice. `build` needs an overload that takes the applied surface. Its inversion also needs a look so that an unreachable correction is clamped to the floor and the table stays monotonic.

I prefer reading back to trusting the return codes alone. A refused command does not tell me which earlier value stays in use, and the camera's own word is the authority on what its temperatures carry.

The test should use the virtual camera in its read-back mode. Sending 0.95 and 30 should return 122/128 and about 29.85. Sending 0.5 and 5000 should keep emissivity 0.5, because it was written before the refused reflection, and the reflection should stay at 29.85. A null handle should give nothing. For both `Uvc160` and `Uvc256`, emissivity 0.05 with a 120 °C reflection should give a table whose minimum is at least -40 and whose maximum is above 100, and the table should stay sorted.